The window tests have no way to cover folders typed starting with "~". Tilde expansion currently resolves to the real user's home directory, so such a test would depend on the machine it runs on. The tests need a home directory of their own, inside the scratch area.

The test setup already isolates settings: it points QSettings' user scope for both native and Ini formats at a "config" folder under the scratch directory. It also sets an organization and application name and builds fixtures. Into the QML context it exposes _data, the bridge, and _fixtures, the "drop" folder under scratch. Nothing redirects HOME, though. Any expansion of "~" would land in the developer's or CI user's real home, which the test cannot predict or clean up.

I'll set HOME with qputenv to a "home" folder under scratch. I'll do it next to the QSettings redirection, before the application name is set and before the engine loads, so the redirect is in place first. I encode the path with QFile::encodeName so non-ASCII paths survive. The QML side needs the same path so a test can type "~/..." and compare the result against a known absolute folder. I'll publish it as a _home context property, matching how _fixtures is exposed. makeFixtures probably has to create the home directory, or the test has to, which still needs a look. A test should check that a "~"-prefixed folder resolves under _home.